When the definition lint keeps going after an error, a record whose header could not be opened (an unknown or duplicate handle) still gets whole-record checks when it closes. That yields extra "Type not defined !!" reports that only echo the header error. Such a record should have its keyword lines checked and nothing more, so the report lists each real problem once.

Right now CloseRecord runs its whole-record checks whether or not c.store is set. That includes the missing-type error when c.type is DInfo::NONE and the checks on real records' formats. Only the table padding and the StoreRecord calls are guarded by c.store. So a header that failed still gets a "Type not defined !!" at its close. A later header that only closes such a record, like [D] closing the duplicate [C], reports the same thing against the line where it closes. These are the lines-7 and lines-16 errors in the continue-after-errors test, and they add nothing new. I'll return early through finish() when c.store is false, before padding mTable. Then the scattered c.store guards around StoreRecord go away, because every later path has c.store set. Guarding each check one by one is the other option, but it would be easy to miss one.

The header comment should say that such records are neither checked as a whole nor stored. The test should drop the two type errors, keep the line-6 parameter error, and still expect five table entries.